Two test files each define their own interrupt check standing in for a user's Ctrl-C during a scan's warm-up. The fault test trips a second into the warm-up; the trial campaign trips the first time it is asked while the unit warms up. The copies already differ and will drift further. I want one shared warm-up interrupt used by both, able to trip at once or after a set time, with each test keeping its current behaviour. The campaign's interrupted trials must still interrupt on the first warm-up check.

In this file, a local WarmUpInterrupt holds a reference to the emulator::Unit. Each time it is asked, it sets tripped_ once unit_.scanning() && unit_.working() holds, and it stays tripped after that. MaybeInterrupted builds one of these from a bool and the Unit. When the trial is interrupted it installs the check through an InterruptScope, and otherwise passes nullptr. The scan-fault test keeps a second class with the same name that also takes a Clock. It records when it first sees the warm-up and trips once a second has passed. The two are close enough that they belong in one place.

The shared check has to cover both cases, so it takes the unit, the clock and a delay. The fault test passes 1s. This file passes no delay, so MaybeInterrupted now needs a clock as well as the unit. Rather than carry both through, I have it take the LinkedUnit and pull unit() and clock() from it. The call sites inside run_trial then pass linked instead of unit. I prefer this to keeping a clockless variant for the campaign, because a single check with a delay keeps the clock logic in one place.

The edge case is the zero delay. The shared check records the time it first sees the warm-up and compares the elapsed time against the delay. With no delay it should trip on that very first warm-up ask, exactly as the old local class did, so the campaign's behaviour must not move. I need to check that the shared class's default gives that.

For tests, the fault test should still show the stop not being cut short when interrupted a second in. The campaign's interrupted trials should still trip as soon as a warm-up is seen. I also need to confirm the new header is included in both files and built with the tests.